A watch with a record file depends on its owner to keep the record current. Each owner has to run its own flushing timer, flush after every round, and check each flush for a failure so it can report it. Every new user of the record log has to repeat that work, and missing any part of it means lines can sit in memory for a long time or a write failure goes unreported. The record should write itself out within a second after a line starts waiting. It should report a write failure to its owner once, when it happens, and the watch should keep running.

At the moment RunWatch keeps a `flushRecord` lambda. It calls `record->Flush()`, sets `recordFailed` the first time a failure comes back, and prints the failure. That lambda is connected to `RoundsDone` and to a `QTimer` that RunWatch starts at `FlushMs / 2` and stops after the loop. WatchRecordLog only flushes by itself inside Append, once a second has passed since the last flush or `kMaxPending` bytes are waiting, so a quiet watch relies entirely on the owner's timer. This is bookkeeping the log should do for itself.

I am moving both jobs into WatchRecordLog. It gets a single-shot `flushTimer_`: Append starts it when lines are waiting and it is not already running, and Flush stops it, so lines go out at most a second after the first one started waiting. Failures are reported through `SetFailureHandler`, called once from the flush that fails. I considered keeping the owner's timer and only moving the failure report, but then the owner-side wiring would stay duplicated. The failure flag inside the log already stops further writes, so the handler cannot fire twice. Close clears the handler because its caller gets the result directly. In RunWatch I install the handler after a successful Open, so a failure from Open is reported once, through Open's return value, and the command exits with 1. The handler captures `recordFailed` and `command` by reference; both live longer than the loop. The per-round flush stays as a plain call that ignores the return value. The local timer and its stop call go away.

For tests, the unit test should check that a line is not on disk straight after Append and that it arrives within about `FlushMs` while the event loop runs. When the loop is blocked, a later Append should carry the waiting lines along. On Linux, a CLI run recording to /dev/full should print "Cannot write file" and end with exit code 1. That exit code probably comes from code that reads `recordFailed`, which I still need to check.